Reading a list file now returns a bare variant of items or a problem, and every caller has to probe it with holds_alternative and get. The list-file reader and builder should report failures the same way the SDL reader and file I/O do, so callers and tests can check and unwrap them uniformly.

Today ParseListFile yields a variant of a vector of ListItem or a ListProblem, and BuildListOf yields a variant of BuildList or ListProblem. This helper, Open, which seems to serve fuzzing, checks each with std::holds_alternative and pulls the value out with std::get. Since those two functions are moving to the project's Result type, whose failure is a FileFailure with an operation, line and cause, this code stops compiling as it stands. I keep its behaviour and rewrite it against Result: test items for truth, pass *items to BuildListOf, test the list, and return std::move(*list). Either failure still becomes std::nullopt, and I do not inspect the failure here.

Elsewhere the CLI's ListFileItems alias becomes a Result, the SDL reader tests read failure().offset and cause, and the list tests compare operation, line and cause field by field. The refusal tests should pin down that parse failures carry FileOperation::Parse along with the right line and cause.